The application preferences dialog still carries the Soft Proof settings: the gamut warning threshold and the two warning colours. When the dialog is stored, it writes its own copies of them back and can overwrite values that belong elsewhere. The dialog should handle only its own settings, with "Undo Steps:" placed ahead of "RAW+JPEG Pairs:". The note on applying undo steps should say what happens to a longer history.

Today OpenAppPreferences copies prefs.gamutThreshold, gamutWarningColor and monitorWarningColor into the AppPreferencesForm. StoreAppPreferences then writes them back, running the threshold through ClampGamutThreshold. These fields have nothing to do with the application dialog. Because the form holds a snapshot, storing it probably overwrites any soft-proof change made after the dialog opened. I am taking the three fields out of the form and out of open and store, so storing leaves the gamut prefs untouched. Keeping them and refreshing them before store would only hide the coupling. I still need to check that the soft-proof side clamps its own threshold, since ClampGamutThreshold will no longer run on this path. I also need to find any other code that reads these form fields.

The other part is ordering. UndoSteps moves ahead of Pairs in the form, the text ids, LoadAppPreferencesTexts, open and store, to follow the dialog's layout. Storing still clamps to kMinUndoSteps..kMaxUndoSteps and calls ApplyUndoSteps, then sets rawJpegPairs. The ApplyUndoSteps comment will say the oldest steps of a longer history are dropped. I should confirm that UndoSetLimits really trims from the oldest end. A test should check that storing keeps the gamut prefs as they were, clamps undo steps at both bounds, and stores the pairs choice.